The end-to-end tests still cover only unsigned repositories and per-file batch requests. mkpatch can now sign what it publishes and keep a chunk store next to the compressed copies, and launcher-cli can be given a manifest key. None of this is checked against the real programs and servers, so a regression here would go unnoticed.

The tests should prove that signed repositories install with the key and are refused once files.xml changes. They should also prove that keys and signatures work both ways with the stock minisign tool, and that every server answers chunk requests the same way.

Today the end-to-end fixture runs mkpatch over a game folder with a rules file and checks only the exit code. The tests then run launcher-cli against each server implementation through `Cli` and compare trees. `ServersAnswerAlikeTest` sends one set of form posts to every server and expects matching status codes and bodies. The cases cover a normal batch, a missing name and empty names, all built with `BatchRequestBody`. Nothing in this file exercises chunk requests, signatures or manifest keys.

For the chunk store, I first want the fixture to state that every repository here carries it. It should assert that the published files.xml opens with a `<files chunk-index="` root. Every existing launcher test then implicitly checks that readers of the old format ignore the attribute.

For the servers, I can derive chunk names without extra machinery, because each small file here is a single chunk. The digest of "game executable" or "volume=5", via Sha256.h, is the name. So I need that include, and the batch is a `chunks=` field with names joined by `*`. The cases I add cover the cases where servers could drift apart:
- a duplicate name within the batch;
- an all-zero 64-character digest that is absent;
- a name that is no digest, such as `../files.xml`;
- a digest partly in capitals, sent with a percent-encoded separator;
- a copy's file name used as a chunk name;
- a body carrying both `chunks` and `files`, where files should win.

All of these should answer 200. An empty list should give 400, and two mebibytes of separators should give 413.

The signed-repository test should be a `TEST_P` so it runs against every server. It runs `mkpatch keygen --unencrypted` and expects the "is NOT encrypted" warning. It then publishes with `--sign` and expects the "signed:    serial " line. files.xml.minisig should be served with `Cache-Control: no-cache`, so a launcher never pairs a fresh list with a stale signature.

Installing with `--manifest-key` must match the game tree and also drop system/serial.dat. Installing without the key must still work and leave no serial.dat. Appending a comment to files.xml must make the keyed install fail with exit code 1 and "files.xml does not match its signature", and leave the target folder empty. Finally, an unsigned mkpatch run over the now-signed repository must refuse with "publish with --sign" rather than leave a stale signature behind.

Interop with stock minisign needs its own test and a `MINISIGN` path from the build; I'll make the build system define it. The test should fail with a clear hint when the path is empty. It covers three directions:
- A password-protected key from `minisign -G`, fed through printf, signs through mkpatch with `--password-file`, and `minisign -V` verifies the result.
- A signature from `minisign -S`, with a trusted comment of the form `timestamp:… serial:… expires:…`, is accepted by launcher-cli. The serial is the current time plus 100, which should sit above the serial mkpatch wrote moments earlier, and the expiry is an hour ahead. That is why `<ctime>` is needed.
- A key pair from `mkpatch keygen` is written with owner-only read/write permissions, and minisign signs and verifies with it.

Last, running keygen again over existing files must fail with "exists already" unless `--force` is given.

Other files probably need matching work: the settings record tests, the manifest parsing of `sha256`, and the repository builder tests for signed runs.